Several forms test files each carry their own copy of the message-pump helper and the twips-per-pixel helper, and the copies have drifted: one pump skips forms' message pre-translation. I want one shared definition that all the tests use, so the copies cannot disagree again.

In this test file, an anonymous namespace defines PumpUntil and Tpp. PumpUntil waits with MsgWaitForMultipleObjects and drains messages with PeekMessageA. It runs each message through forms::PreTranslateMessage before translating and dispatching it. Tpp rounds forms::TwipsPerPixelX. The timer test has its own PumpUntil that leaves out PreTranslateMessage, plus a PumpFor wrapper. The message-box test has its own Tpp. So three files define the same helpers in slightly different ways.

I'll move these helpers into a shared test header in a formstest namespace and pull them in here with using-declarations. That keeps the call sites unchanged, which is simpler than qualifying every call. The shared PumpUntil should probably keep the PreTranslateMessage step. Forms that rely on it need it, and the timer test should not care. I still need to check that the timer tests behave the same under the shared pump. The existing tests stay as they are, and they should pass unchanged against the shared helpers.